File analysis is slower than it needs to be. On every display step it runs a full display tick: it builds the curves and publishes a snapshot, even when no curve snapshot is due and nobody reads the result. Analysis should do the curve work only on the ticks where a snapshot is wanted. The averages, the views and the levels must still advance on every tick, so the results stay exactly as they are today.

Today displayTick does everything in one go. It resets the averages when freshFrom_ is set, then calls model_->transform, which updates the data source and also gathers bands and rebuilds the curves. Next it works out whether the snapshot must be blank, ticks the views, publishes a snapshot and notifies. In driven file analysis this runs every kDisplaySteps, but RunLog only keeps curves when wantsCurves holds for that time. Every other tick spends its curve and publish work for nothing.

I'll split the tick. The first part, advanceAverages, does the reset, then model_->advance (the data-source update only), and then handles freshFrom_. It returns true while the analysed frame start is still before freshFrom, and clears freshFrom_ with a compare-exchange once the analysis window has caught up. displayTick then does advanceAverages, model_->curves(), the views tick, the publish and the signal, so it behaves as before. The new advanceDisplay asserts that the session is driven, then runs advanceAverages, the views tick and takeLevels, and bumps displayTicks_. It makes no curves and publishes nothing, so latestDisplay keeps an earlier tick's snapshot. I keep the blank logic in one place rather than copying it, because the freshFrom_ handoff has to advance on skipped ticks too. Otherwise a skipped tick could leave blanking stuck on. Taking the levels on skipped ticks is probably needed to keep the level state moving as a published tick would.

TransferFunctionModel::transform becomes advance plus curves, so other callers keep working. RunLog gets wantsCurves, and afterDisplayTick reuses it. A test should check that analysis output and the logged snapshots match a run that ticks fully every time, including across a return that triggers blanking.